When a command that normally asks the user a question (for example, warning that other users are connected to the database) runs on a platform with no screen, it cannot show a dialog. The question should instead be written to standard error as plain text, with the markup stripped, and the command should go on as if confirmed. That way headless and scripted runs keep working.

Today the question dialog is tested in the window with its buttons, markup text and fixed size. Nothing I know of handles the case where no screen exists. Without one, a modal dialog either cannot appear or blocks forever, so a headless run hangs or fails. I want a prompt abstraction that first asks whether the platform has no screen. If so, it does not build a widget. It turns each HTML fragment into a plain line and writes it to stderr, then returns true so the command goes on. Going on, not cancelling, fits because an unattended run has nobody to answer, and the question is a warning rather than a guard.

The test should assert that the test platform reports no screen, probably the offscreen platform. It then captures stderr and passes the Czech fragments with P, FONT and br tags. It pins down that the result is true and that the output is exactly one line per fragment, with tags removed and br turned into a newline. The expected text goes through toLocal8Bit, since the output uses the local encoding and the diacritics must survive.